With Qt 6.8 the announcements the app makes for screen reader users step on each other and on the screen reader itself. When Tab lands on an empty counter box, the screen reader already names the box, and then the app says "1st Serve Good, empty" over it. The user hears the name twice, or the app cuts off what the screen reader was reading. The reverse problem also exists: the answer to a key just pressed should cut off stale speech, but it does not. The app should say only "empty" after the screen reader's own reading, and key answers should interrupt.

Right now Announcer::say stops any pending later text and calls speak. With Qt 6.8, speak posts a QAccessibleAnnouncementEvent and never sets its politeness. Every message is therefore treated the same, whether it answers a key or fills in after a focus change. Counter::eventFilter uses say(spokenCount()) when an empty box gets focus for a reason other than the window being activated or a popup closing. That sends the counter's full name plus "empty". On Qt 6.8 the screen reader names the box itself, so the name is heard twice, and the message may cut into the screen reader's own reading of the focus.

To fix this, I want two kinds of speech. say keeps its meaning: it speaks at once and drops the waiting text. It also marks the event Assertive, because after a keypress what was being said is stale. A new add speaks with Polite politeness, so it waits until the screen reader finishes. The delayed text from sayAfterChanges should also be polite; it follows a window being built and should not cut in. speak gains an interrupt flag. On older Qt it goes unused, because a Notification ObjectShow has no politeness, so I mark it [[maybe_unused]] and update the comment there. I could instead give say a politeness parameter, but two named entry points read better at the call sites.

For the empty box, the filter calls add. On Qt 6.8 and later it says only "empty". Below that version it keeps the full count, since there the screen reader says nothing of an empty box. The word "empty" already lives inside the file-local helper shown in the Spoken code. I move it into a public Spoken::empty() so the counter can reuse the same translated string and the translator comment stays with it.

Tests: the hook that gathers announcements also needs to record whether each one was assertive, in a parallel list. tabOntoEmptyBoxNamesIt has to expect "empty" on 6.8 and the old string below it. A new test tabs onto the empty box, presses K, then Ctrl+Z, then opens the summary. It should see four messages, the last one "Summary page made", with politeness polite, assertive, assertive, polite. The summary arrives through the timer, so the test waits with QTRY_COMPARE. Below 6.8 the test is skipped, since there is no politeness there.

One edge case: the earlier box-text test presses D and tabs back. A box with text triggers nothing, because the filter checks that the text is empty. That expectation does not change.